When the desktop session asks the program to end, for example at logout or shutdown, a game in progress is lost because the program is simply killed. It should instead end the way a user closing the device window would, so that a running game is kept. If no game window is open yet, the program should simply quit.

Today main sets up the application and its windows, then either plays a replay or shows the launcher first and enters the event loop. Nothing reacts to a request from the session to end. Such a request takes the default path, so the device window's close handling never runs and a game under way is not kept. I want one handler, installed once the windows exist and before the replay branch, so that both paths are covered. It is built on a small termination-signal helper whose own behaviour still needs checking.

The callback mirrors the close button. If windows.Form1View exists and is visible, I call close() on it and let its existing close logic keep the game. Otherwise, before PLAY or while only the launcher is up, I call QCoreApplication::quit(). I route through close() rather than saving directly so there is a single save path. The helper must deliver the callback on the GUI thread, not inside the raw signal handler; I will probably use a self-pipe or a socket notifier for that. Tests should check two things. A signal sent mid-game should leave a kept game, just as the close button does. A signal sent at the launcher should end the program with no leftover window.